On Linux, Bluetooth discovery and presence monitoring often report gauges without their friendly name, even though the system's Bluetooth service already knows it. Users then see a bare address where they expect the device name, in both the one-off discovery results and the "device found" events from background monitoring. Found devices should carry the name that BlueZ holds for them, whenever one is available. Stopping discovery or monitoring must still end all reporting, and a device that disappears before its name is known should not be announced. While touching this code, member naming should follow the project's F-prefix convention.

At present, `DiscoveryEnded` builds the device list with `Found` and hands it straight to `OnComplete`. `MonitorPassEnded` compares the new pass against `m_present` and calls `OnFound` directly for newcomers. Every name comes from what Qt's `QBluetoothDeviceInfo` delivered during the pass. For classic discovery, the name is frequently missing, because the remote name request has not finished yet. BlueZ, however, keeps a `Name` property on its `org.bluez.Device1` object. So I want a way to ask BlueZ, and both paths should go through it before reporting.

The lookup itself is simple. I turn the address into BlueZ's object name: upper case, with colons replaced by underscores, after a `/dev_` prefix. I list the adapters under `/sys/class/bluetooth` matching `hci*` and skip entries containing a colon, since those are connections rather than adapters. For each adapter I call `org.freedesktop.DBus.Properties.Get` on the system bus and return the first non-empty name. The call blocks, so I give it a short answer window of 200 ms. An adapter that does not know the device just produces an error reply and I move on. An empty result means "no better name".

Because the call blocks, I don't want it inside `InfoOf`, where it would stall for every device in a pass. Instead, each path gets its own resolver member. I hand it a device list and a callback that receives the named list, and the reporting code sits in that callback. The resolver probably also leaves devices that already have a name untouched; that needs checking when I write it. Keeping discovery and monitoring on separate resolvers lets each one be cancelled independently, and both `StopDiscovery` and `StopMonitoring` cancel theirs first. That way a late callback can't fire `OnComplete` or `OnFound` after the caller has said stop. A failed discovery does not wait for names at all and reports `OnComplete(nullptr)` at once, as today.

The monitoring path has an ordering subtlety. I now swap `FPresent` to the new set before reporting newcomers, and I decide "new" against the previous set. Each newcomer goes through a small `ReportFound`. Its callback checks that the address is still in `FPresent`. If a later pass lost the device while its name was pending, nothing is reported, which avoids a found event arriving after the matching lost event. If it is still present, I store the named info back into `FPresent`, so a later `OnLost` carries the name too. The pause timer still restarts after each pass regardless of pending lookups.

`Discover` previously refused a second run only while an agent existed. Now a discovery can be "in progress" while the agent is already deleted and names are still being fetched. So the guard should become a `Discovering()` check that probably also covers the pending resolution; I need to confirm it does. The header needs the new members and declarations. The build needs Qt DBus linked. Alongside this, I rename the `m_` members to the `F` style used across the other files.

Tests should pin down several things. The object path format matters, including upper-casing and underscore substitution, and entries like `hci0:N` must be skipped. A BlueZ name must replace a missing one in `OnComplete` and `OnFound`. `StopDiscovery` and `StopMonitoring` during a pending lookup must produce no callback. A device lost before its name resolves must never be reported as found. A failed discovery must still report `nullptr` immediately.